Each enum that gets stored as text (re-save cause, image source, startup-load kind, limit kind) is described in two places. The header keeps a hand-written list of all values. The source file keeps a separate value-to-text table behind the conversion functions. Adding or reordering a value means editing both, and nothing stops them from drifting apart.

I want one table per enum, visible to every caller, that defines both the set of values and their spellings. The stored spellings must stay exactly as they are, including the Claude Code limit names "five_hour" and "seven_day", so existing data still reads back.

Today the header declares the enums and, for two of them, hand-written constexpr arrays: kAllResaveCauses with 5 entries and kAllStartupKinds with 10. It declares toRaw and a fromRaw function per enum but does not define them. The definitions live in the source file. There, an anonymous namespace holds a private pair table per enum (kResaveRaw, kImageSourceRaw, kStartupKindRaw, kLimitKindRaw) and two small templates, rawOf and fromRawIn, that scan a table linearly. The result is that the order and membership of each enum are written twice, in two files, and only the source-file copy knows the spellings.

The fix is to make the table the single source. Because kAllResaveCauses and kAllStartupKinds must stay constexpr and visible in the header, the tables have to move into the header too. I put the table type and the lookup templates into a shared header that this one includes. I name the tables kResaveCauseRaw, kImageSourceRaw, kStartupKindRaw and kLimitKindRaw. Each kAll array is then produced by valuesOf from its table, and toRaw and the fromRaw functions become inline one-liners over rawOf and fromRawIn.

I considered keeping the tables private and only deriving the kAll arrays from them in the source file, but then the arrays would no longer be constexpr in the header. An X-macro would also remove the duplication, but it is harder to read than a plain table. The schedule header has the same list-plus-declaration pattern for ScanSchedule, so it gets the same treatment in the same change. That is why the helpers belong in a shared header rather than in this one.

The order of the derived lists now follows table order, so each table keeps the order of the list it replaces. The resave and startup tables already match their old kAll arrays entry for entry. The image-source table keeps its existing order of typed, other, tool. Image sources and limit kinds have no all-values list today, and I don't add one. The limit-kind spellings differ from the enumerator names on purpose, so I note next to the table that they are Claude Code's names. The lookup behaviour stays as it is: an unknown text gives nullopt, and a value missing from a table gives an empty string. That only matters if a table is ever incomplete, and it is one more reason to test that each table covers its enum.

The source file has to drop its private tables, its rawOf and fromRawIn templates, and its out-of-line toRaw and fromRaw definitions. Otherwise the inline header definitions would collide with them. The same goes for the ScanSchedule conversions wherever they are defined. Callers that use kAllResaveCauses or kAllStartupKinds should see the same element type and size, probably std::array, but I still need to check any that spell the type out.

Tests should cover, for every enum, that fromRaw(toRaw(v)) round-trips for every value. They should check that the kAll lists keep their exact contents and order, that "five_hour" and "seven_day" map to fiveHour and weekly, and that an unknown text returns nullopt.